When a user switches from a main tab that holds sub-tabs and then comes back to it, the container reloads the panel on its first allowed sub-tab. That reload throws away whatever the user was looking at, such as a selected tree node or a re-read list, even though nothing asked for it. Coming back to a main tab should show its sub-tab panel as it was left. A fresh show of the container should still load the first allowed panel. Separately, one container needs its main strip to stay where the access pass left it when the user is allowed no screen at all, instead of being forced back to tab 0.

Today onTabChanged, for a main tab holding a strip, picks the strip's first enabled sub-tab. If the strip's current index already equals it, nothing changes on the strip, so the handler calls onSubTabChanged itself, guarded only by refuseDisabledTab. That path ends in activate, which sets the connection and runs setControl. So leaving a main tab and coming back loads the same panel again. A panel that reads itself afresh at each load therefore loses its state. The explicit call exists for good reason: right after a show, the sub-tab may stand current without ever having been loaded. I can't simply drop it.

What I need is to know whether the panel was loaded since the container was last shown. I'll keep a list, loaded_, of the panels activate has run, and clear it in passAccess, which marks the container shown. A helper, loadedSinceShow(strip, index), finds the entry for that strip and page and checks its panel against the list. onTabChanged then calls onSubTabChanged only when that panel was not loaded yet. A tab holding no panel, or one never made, gives false, so it keeps the old behaviour. Keying on the show, not on "ever loaded", means a new UserControl_Show loads the first allowed panel again, as users expect. Recording the load in activate rather than in onSubTabChanged also covers subclasses that override the tab handling but still go through activate.

For the nothing-allowed case, UserControl_Show currently always sets tab 0 current, with passing_ held. I'll add a protected keepTabWhenNothingAllowed() that clears a flag defaulting to true. With the flag cleared, the show returns early and leaves the strip wherever disabling the tabs moved it. No panel gets loaded either way.

The test should cover both parts. Show a nested container for a user allowed the first screen of each main tab, then switch to main tab 1 and expect both loads. Switch to 0 and back to 1 and expect no loads. Call UserControl_Show again and expect tab 0 current with only its panel loaded. Then, for a keeping subclass with a user allowed nothing, expect both main tabs disabled, current index 1, and no loads.